For Arabic and Persian locales, the regional date and time settings come out wrong. The short date and long time patterns that the locale reports contain invisible direction marks, and these get carried into the derived formats. They should be ignored so that the date order and the formats match what the user actually reads.

In `RegionalSettings::fromLocale`, the short date pattern is taken straight from `QLocale::dateFormat` and passed to `orderOf` and `numericShortDate`. `longTimeOf` likewise takes `timeFormat(LongFormat)` and only strips the time-zone part. Right-to-left locales such as Arabic and Persian put Unicode format characters, the directional marks, inside these patterns. Those marks have no bearing on the numbers. Even so, they can end up in the stored formats or confuse the code that parses the pattern. I am removing every character in the `QChar::Other_Format` category right after the pattern is fetched, before any further processing.

Filtering by category is better than listing specific code points, because it covers all the direction marks and embeddings at once. These characters are never meaningful in a numeric date or time pattern. Both paths need the filter: the short date and the long time. Since `shortDate` now has to be changed, it can no longer be const. A test should use an Arabic or Persian locale and check that the resulting short date, the long time and the date order contain no format characters and still give the correct order.